When transcribe runs without --locale, it silently falls back to German. If no German model exists, the unsupported-locale failure only lists the supported locales, and nothing says that de-DE came from the default. Users can't tell why German was tried or how to pick another locale. The detail should say de-DE was the default and that --locale chooses another, and it should say this only when the locale really was the default.

Today failUnsupported builds the unsupported-locale failure from the locale id and engine.supportedLocales(). Its message names the missing model and the count of supported locales. Its detail is just the sorted identifiers joined with commas. Nothing in it tells whether the locale came from the user or from the built-in default. I keep the message as it is and add the note after the identifier list in the detail, separated by "; ". This way anything that reads the list still finds it first. The note comes from a helper, defaultLocaleNote, which returns an optional. That keeps the knowledge of whether the default was used out of failUnsupported. I still need to check that the helper really knows the locale was not chosen explicitly, rather than just comparing it to "de-DE".

The test uses an engine that supports and has installed only en_US. Without --locale, the detail must read "en_US; de-DE was the default locale, --locale chooses another". The message must be unchanged, including the em dash and "1 locales". With an explicit --locale de-DE, the message must be the same and the detail must be just "en_US". That pins down that the note appears only when the default was used.